When the supplements part of a QDD file is refused on loading, the error is not reported the same way every time. A missing section comes out as a dictionary (INI) error, but a bad "Number of Sizes", a negative size, a negative supplement amount or a list supplement without a length comes out as some other kind of exception, and none of them says which section is at fault. Every supplements refusal should be a dictionary error that carries the offending section, such as "MultiVitamin1" or "List Supplement2". The message text should stay as it is, and a failed load should still leave nothing loaded.

Today `TSupplements::LoadIni` checks that each numbered section exists and throws `ThrowINIException` when one is missing or when the duration codes are too few. The deeper checks are different. `LoadSingleSupp`, the multivitamin amounts and the list lengths raise their own messages, "Error in Number of Sizes", "Invalid Size", "Invalid Supplement Amount" and "Length not given or is 0.", and these are not `orvINIException`. The test makes this split visible with its `iniError` flag: true for the missing-section cases, false for the rest. None of the cases checks a section name. That suggests even the INI ones carry none, though I should confirm that.

The dictionary side is being changed to treat every loader refusal as the dictionary's fault. `TDictionary::LoadSections` turns any non-orv `ZdException` into an `orvINIException` and names the file. `LoadEverySection` wraps each single-section loader in `orvInQddSection`. That outer wrapping cannot name a supplement section, though. `LoadIni` walks several numbered sections, and only the loop knows which `n` it is on. `LoadIni` can also be called on its own, as this test does. So inside `LoadIni` I wrap the body of each per-section loop iteration in `orvInQddSection(NumberedKey(..., n), ...)`. That covers duration formats, single supplements, multivitamins and list supplements, and it makes whatever is raised inside the iteration an INI refusal carrying that section. The missing-section throws stay inside the wrapper, so they pick up the section too. The supplements file needs `orvIniReading.h` for this.

Some edge cases need care. For "negative amount", the failure happens while reading `MultiVitamin1`, whose key refers to single supplement 1. The section named must be the one being read, not the one referred to. For "second list without length", the first list loads cleanly, so the section must be `List Supplement2`, not 1. For "duration codes", the section exists but has too few codes, and it should still name `Duration Format1`. The message text must not change at this level: naming the file happens in `LoadSections`, so `raised.message` still equals the old strings here. Every failure must still roll back, leaving `GetNumEstimates()` at 0 and `others_` with only its one entry. Rethrowing through the wrapper must not skip that cleanup.

Other loaders such as exclusions probably need the same per-section treatment. The dictionary tests already expect named sections for formats like `Season Format2` and `Frequency Format2`, so those loaders need a look as well.

In the test, I replace the boolean with an expected section per case. The handler records `GetSectionName()` only when the exception really is an `orvINIException`, and otherwise leaves a sentinel like "<not the dictionary's>". A wrong kind then shows up as a mismatched section rather than passing quietly. The test keeps the message and empty-state assertions as they are. A short comment above it should state the rule: every refusal is an `orvINIException` naming its section.